Several test files each carry their own private copy of the same text helpers, splitting on a separator and breaking output into lines, and the copies differ slightly. I want one shared definition that every test uses, so the behaviour stays consistent and maintained in one place.

This test file defines its own split, a find-based loop that keeps empty fields, including a trailing one. It also defines lines_of, which reads lines with std::getline, so a final newline does not produce an empty last line. Other test files define the same helpers in their own ways. One splits on '\n' and then pops one trailing empty entry. One builds fields char by char. One uses getline for split and appends an empty field when the text ends with the separator. That last one gives nothing at all for empty text, where the find and char loops give a single empty field. The lines_of variants agree on the cases I can think of: trailing newline, blank middle lines and empty input.

I'll delete the local copies here and include support/text.hpp, which will hold one split with this file's semantics and one lines_of. The same swap goes into the sibling test files. The getline-based split elsewhere probably stays local for now, because its empty-input result differs; that needs a look. A test of the shared helpers should pin down empty input, a trailing separator, consecutive separators, and input with and without a final newline.